The descriptor structs that hold fixed metadata for a family or a call (a metric family's name and help text, an RPC's op key, request-id prefix and failure messages) are named "Spec" in several places, and their parameters and loop variables are called `spec`. The naming is inconsistent with how these records are meant to be read: they describe something, they do not specify behaviour. We want one naming convention for these descriptor records across the stat collector and the connectors, so readers see at once that they are constant descriptions. Behaviour, metric names and help strings must stay exactly as they are.

Today the stat collector keeps a small struct of a name and help text, and uses it for constant tables. These are the service-call families, the rate-limit families, and the half-open and open circuit-breaker families. `StatCollector::New` walks those tables and passes each entry to a local `add` lambda. The lambda registers a gauge with `registry.RegisterGauge(name, help, labels)` and fills in the `Family`. The struct is called `FamilySpec`, and the lambda parameter and the loop variable are both `spec`. The connectors follow the same pattern for their call metadata, with `InstanceCallSpec` and `CorvaneConnector::CallSpec`. So the renaming has to land everywhere together, or the convention stays split.

In this file I rename the struct to `FamilyDescription` and change the type of every constant that uses it: both arrays and the two single-family constants. I rename the lambda parameter and the range-for variable to `described`. That avoids a variable that just repeats the type name in lowercase, and it matches what the connector code uses for its `Call` member and `StartCall` parameter. I could have kept `spec` as the variable name and only renamed the type. I won't, because mixed vocabulary is exactly what this cleanup is meant to remove. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The change is therefore local as far as the type goes.

There are edge cases to handle. The loop over `kServiceCallFamilies` above the rate-limit loop probably also names its variable `spec`, so I need to check it and rename it the same way. `FinishCall` in the config connector binds `call.spec`, which becomes `call.described`, and its body needs a full pass. The long `StartCall` signature and the `add` lambda line get wider, so continuation alignment may need tidying. Nothing about ordering changes. The comment that list order is collection order still holds, because the arrays keep their entries in place.

No behaviour should move. A test should pin down that the registry still receives the exact same family names and help strings, in the same order, with the same label sets: "upstream_rq_total" first, "ratelimit_rq_limit" last among the rate-limit families, then the two circuit-breaker families. The existing collector and connector tests should pass unchanged. A clean build of every file that includes the connector header confirms that no leftover `CallSpec` reference remains.